The Records dialog shows the records as one block of plain text. Each line does have several parts, separated by three spaces, but in a proportional font those parts do not line up from one line to the next, so the table is hard to read. The records should appear in proper columns, with each line as a row and each part left-aligned in its own column. This should make it easy to compare entries at a glance. The dialog otherwise stays as it is: modal, not resizable, with a single OK button.

Right now ShowRecords puts RecordsText() into a single GtkLabel. The label is left-aligned, selectable and has 12-pixel margins on start, end and top. The text seems to be laid out with three spaces between fields, which only lines up in a monospace font. GTK labels use the theme's proportional font, so the fields drift from row to row. I could force a monospace font on the label, but that looks out of place in a dialog and still depends on the text being padded just right. Instead I'll split the text on newlines into rows and split each row on the three-space separator into cells. Each cell goes into its own label in a GtkGrid, so GTK sizes the columns from their widest cell. The grid gets a column spacing of 16 and a row spacing of 2, and it keeps the same margins and is packed into the content area the same way the label was.

Edge cases matter. g_strsplit with -1 gives back a NULL-terminated array, so I loop until NULL, and I free both the cells and the lines with g_strfreev. If the text ends with a newline there is an empty final line, and splitting that empty string gives an empty array, so it makes no label at all. That is harmless. A row with fewer cells just leaves gaps on the right. If a field itself holds a run of three or more spaces, it would be split wrongly, so I should probably check how RecordsText builds its rows and confirm it uses exactly that separator. The cells are no longer selectable, which is a small loss I accept for now.

A test should check that a known records string produces a grid whose rows match the lines and whose cells match the split fields, each left-aligned.